When a cycle is run with whole folders drawn instead of single files, the cycle state still tracks individual files. Because of this, the cycle neither remembers which folders were already drawn nor keeps its bookkeeping apart from a file-based cycle over the same sources. A whole-folder cycle should record and key its progress by folder, so that it moves through the folders without drawing the same one again too soon.

The cycle state builds its key with KeyParts from the options: sources, filters and cycle name. The key says nothing about whole folders. So a whole-folder run and a file run over the same sources share one cycle, and their records would mix. I add a marker to the key parts when options.wholeFolders is set. That gives the two kinds of cycle different keys and keeps them apart.

Record also writes PlanPath(row.source) for every row, so a folder draw ends up stored as its many files. I store the flag in CycleState at construction time and, when it is set, record FolderOf(row.source). The existing arrived set already drops duplicates, so a folder whose files all arrive is recorded only once. The drawn_ lookup then checks against folder lines, which is probably what the drawing side compares against, though that still needs a look.

A test should cover two things. First, a whole-folder cycle and a file cycle over the same sources get different keys. Second, recording several files from one folder stores a single folder entry.